In the module-logger tests, the Google Test fixture used by the SF_LOG tests is named CapturingSink. That reads like a helper sink type, not a test fixture, and it does not follow the "<Subject>Test" naming that fixtures usually get. Give it a fixture-style name so test output and code searches clearly show what is under test. Test behaviour must not change.

The fixture derives from ::testing::Test. SetUp fetches a logger named "module-loggers-test", and the fixture holds a vector of ZAMLogRecord that the tests inspect. Its name, CapturingSink, describes how it works internally, not what it tests. Someone reading a failure line like "CapturingSink.LogFormatsTheWholeMessage..." could take it for a production class. I'll rename it ModuleLoggersSinkTest. That matches the file's existing ModuleLoggersTest suite prefix and the usual Google Test "*Test" fixture convention.

The rename needs touching the class declaration and every TEST_F that names it. Here that means the two tests for message formatting and lazy Debug/Trace composition. Any other TEST_F further down in the file that still uses CapturingSink needs a look, because missing one breaks compilation. There is no behavioural change, so no new test is required. The same tests should compile and pass under the new suite name. Any CI filters or scripts that select tests by the old suite name probably need updating too.